Start-up on Linux is slow because loading the GL driver when GLX's screen is first opened takes a large part of launch on the main thread, after the boot scripts. It should overlap the scripts. Scripts that change environment variables the driver reads must still take effect before it reads them.

Today brxLinuxInitVideo only opens the display and prepares the pump. The first GLX use, when the first window's configuration is chosen, pays the whole driver load on the thread that needs it. With Mesa that is a large shared object and its compiler library. I want brxLinuxInitVideo to start a background thread on the pump's connection as soon as it is open. That thread opens GLX's screen and prepares the default and first-window contexts while the main and application threads run the boot scripts. The first window's screen then waits for that thread rather than opening the driver itself.

Making it concurrent opens two hazards, and each gets its own declaration in this header. The first is that the driver reads the environment while it loads. A script that sets a variable could race it, so brxWindowAwaitDriver, callable from any thread, blocks until the load has finished. The second is that a joinable thread must not be destroyed. brxLinuxSettleVideo waits for the thread and closes its connection before exit, so the shutdown path has to call it. Joining must be guarded by a mutex, because the main thread's first window and a script may wait at the same moment. Tests should cover several things: a script that changes the environment sees the change take effect, the first window still gets a valid configuration, and exiting before any window exists does not hang or crash.